At start-up, page 1 is drawn from its SVG before anything can appear, and that delays the first screen. Page 1 should show at once from pixels made when the program is built. It must look exactly as drawing the SVG would, and sharp displays must still get a crisp page.

Right now renderSvg, in the anonymous namespace, always rasterises the SVG through QSvgRenderer into an ARGB32 premultiplied image. It converts that image to RGB32 when the image is opaque. So the first page pays the full drawing cost at start-up. I want the build to store page 1's pixels at ratio 1 as raw RGB32 rows in a resource next to the SVG. Then renderSvg can wrap that memory in a QImage without copying it, since the resource lasts as long as the program. Any other ratio still draws. I also fall back to drawing if the resource is missing, compressed, or the wrong size, because a compressed resource's data() is not raw rows.

To make this possible I move the drawing into a public VbPicture::rasterise and expose prerenderedPath, the SVG path plus ".rgb32". The build step and the tests can then use the same code, and the build wiring still needs a look. A test should check that the resource exists, is uncompressed and has the right byte size. It should also check that the resource equals rasterise at ratio 1, which catches a page or fonts that changed since the build. Finally it should check that pixmap(1.0) shows those pixels and that pixmap(2.0) is drawn at double size.